Reading a large suspect photograph for the sync mark needs a full luminance plane of the whole picture in doubles, eight bytes a pixel, before anything is reduced. That is a lot of memory for big photographs. Detection should use far less memory and give exactly the same readings.

Right now the reading method calls LumaOf(suspect) to build a whole-picture luminance plane. It then passes luma.Values.data() with the width and height to sync::Detect. The detector area-averages that plane down to about kWorkingSide on its geometric-mean side. It does this in two passes: across every row into an intermediate buffer of out.W times h, then down. So the full plane and a tall intermediate buffer are alive at the same time, although only the reduced picture is needed afterwards.

My plan is a PreparedSuspect constructor that takes the width, the height and a row callback, with rows read once each, in order. Reduce then averages each row across and adds it straight into the reduced rows it overlaps. A firstOpen index skips the reduced rows that are already finished. Every reduced value still gets its terms in row order, so the sums should match the old ones bit for bit.

At the call site I hand over a lambda that calls LumaRow(suspect, y, out). The 64 x 64 argument check stays where it is. When d <= 1 the plane is simply filled row by row. Probably the existing pointer constructor should become a wrapper over the row form. A test should check that the row-fed and plane-fed readings agree exactly, both on pictures that need reducing and on ones that do not.